The player has no way to turn down the game's overall sound. Each mixer channel has its own volume, but nothing scales everything together. A single master volume from 0 to 1 is wanted, so a settings screen can control it from any thread while audio plays.

The mixer sums each channel's mixdown into the output scaled only by that channel's `volume`, so nothing scales the whole mix. I could loop over `channels` and rescale every `c.volume` under `mutex_channels`, but that would overwrite per-channel levels the game sets for its own reasons. A separate factor on the `Mixer` keeps the two concerns apart. I am making it a `std::atomic<f32>` defaulting to 1, so a settings screen can store into it with relaxed ordering and never touch the channel mutex. The audio thread only needs some recent value, not ordering against other writes.

In `mix_audio` I load the value once per callback, before taking the channel lock, and clamp it to 0..1 there. That way a stray out-of-range value from the setter cannot boost the output or turn it negative. A test should mix a known channel at master 0.5 and expect half the output. It should expect silence at 0, and an out-of-range value should be clamped rather than passed through.